Point clouds can only be computed for a whole depth image at once. That means a full-frame float buffer has to be filled before any of it is copied out. I want to compute the points for a band of rows at a time, so each band can be handed on while it is still in cache.

Today computeXyz loops over every row from 0 to height and writes each row at its own offset in xyz. The output therefore has to cover 3 × W × H floats. The bridge wants to fill its Java arrays band by band, a fixed number of rows at a time, and it can't do that with this API. I'll keep computeXyz's signature and behaviour and make it a thin wrapper over a new row-range entry point. The alternative is passing a row-offset pointer into xyz, but that only works if the caller allocates the full buffer, which defeats the point. So the range version writes rows firstRow through firstRow + rowCount − 1 starting at the beginning of xyz, offsetting by j − firstRow.

The row's dy still uses the absolute j, and the camera model still uses the full width and height. That keeps the bands bit-identical to the whole-image result. The last band may be shorter, so the caller passes rowCount explicitly. For the test, I'll go with bands of two rows over odd and even heights. Each band gets memcmp'd against the matching slice of the reference output.